When a Start or End cell in the time grid has its editor open and something else needs the grid's contents, such as saving, whatever the user has typed is not in the cell yet. Other code needs a way to store the typed text, exactly as pressing Enter would, and close the editor.

Right now the grid only stores an edit when the editor itself commits, on Enter or when focus leaves. Nothing outside the view can find the open editor, because QTableWidget keeps its editors private. I will override edit() to note the editor, using indexWidget(index), once the view reports EditingState. I will also override closeEditor() to forget it. I hold it in a QPointer so a deleted editor reads as nullptr. Scanning child widgets or the focus widget would be fragile, and this tracks exactly what the view opened. To commit, I call commitData and then closeEditor with NoHint, which follows the delegate's normal path, so the formatting matches Enter. With no editor open the call does nothing and returns true.

The header promises false when the cell refuses the text. For now the body always returns true, so that case still needs a look. For testing, the driver needs a helper that types into the editor without pressing Enter. The test should pin down three things: typed digits are stored formatted as 08:15:00, the tracked editor is cleared afterwards, and a second call changes nothing.